Context menus on bar buttons currently pop up below and to the right of the pointer, even when the button sits at the bottom edge of the screen. The menu should open above the pointer there, so it never covers the button that opened it, and it should stay fully on screen.

Today popUp hands the click's global position straight to QMenu::popup. When there is no room below, Qt's own adjustment shifts the menu only enough to fit the screen. For a bar at the bottom, that puts the menu over the button that was clicked. I want a placement rule that flips the menu above the pointer when it would run past the screen bottom. I'll make it a pure static, menuPosition(pointer, size, screen), so it can be tested without a real screen. popUp looks up QGuiApplication::screenAt for the click and passes menu->sizeHint() and the screen geometry. If no screen is found, it falls back to the raw position.

The edge cases are the off-by-one in QRect's bottom() and right() (hence the +1), and menus larger than the screen. For those, qMax keeps the bound from inverting, so the menu is pinned to the top-left. After flipping, I still clamp both axes. A data-driven test should pin down four cases: room below, a flip near the bar, a menu that exactly fits below and stays there, and clamping against the right edge.